The virtual printer tool can only flip the four built-in switches (paper-out, near-end, cover, mute) on whatever model it runs. Each model's own knobs, such as a cutter error, cannot be set from the control FIFO. Adding a model also means hand-writing an adapter that mirrors its API. The tool should accept any "NAME on|off" line for a knob the running model has, and complain when the model has no such knob. Knob settings should survive unplug/plug, and a model should be addable with a one-line table entry.

Today the tool header declares its own abstract RunningPrinter with setPaperOut, setPaperNearEnd, setCoverOpen, setMute, clear and unplug. Each Model row's start function returns that type, and the model classes are wrapped by a Running<Model> adapter in Models.cpp. Any knob outside those four switches has no route through the tool. Every new model needs another wrapper. Tl60 now derives from a shared PrinterModel base over VirtualPrinter, and its options derive from PrinterOptions, which carries the trace and onPrinted callbacks. So the wrapper layer adds nothing the library doesn't already give.

I'm dropping RunningPrinter and having start return std::unique_ptr<VirtualPrinter> directly. A small startModel<Printer> template builds Printer::Options, copies the hooks' trace and onPrinted into it, and constructs the printer on the pty. A row then reads {"name", &Paper, &startModel<Class>}. This only works if each model class exposes an Options alias and a (PtyPair&, Options) constructor. Tl60 has both. Every other model in the table probably needs the same, and I still need to check that.

The Running<Model> adapter in Models.cpp goes away, and the table moves to startModel. The socket code already calls setKnob, keeps a name-to-state map that it replays on plug, and reports unknown knobs. The parser produces the Knob kind. Tests should cover three things: parsing "cutter-error on" as a Knob with that name, apply returning false for an unknown name, and a stored knob being set again after unplug and plug. A quick test that startModel passes the hooks through, so trace lines still arrive, would also help.